The INDI test support code lives in a bare top-level `indi_test` namespace. It should sit under the project's `tarnscsi` namespace like the rest of the code, so its names do not clash with anything else linked in. Its formatting should also match the project's line-width style.

The test client header opens `namespace indi_test` with nothing above it. So do the server wrapper, the FITS reader, the session helpers and the test files. A generic name like that at global scope can collide with another library's test helpers, and it does not follow the project's namespace. I am moving everything to `tarnscsi::indi_test` with the nested-namespace form, in the opening lines and in the closing comments. Wrapping `namespace tarnscsi {` around each file would also work, but it adds a level and a second closing brace in every file.

The change has to cover every file that opens the namespace, headers and sources alike, or definitions will not match their declarations. Since the tests sit inside the same namespace, unqualified uses should still resolve. Any outside code that names `indi_test::` still needs a look. While I am in these files I am also reflowing them to the wider line limit: `WaitUntil` goes onto one line and the trailing comments get realigned. There is no behaviour to test. A clean build plus the existing driver tests passing will confirm that nothing is left in the old namespace.